The lesson panel keeps only the last thing that happened in a run. Each new summary replaces the one before, so a learner loses track of the milestones already reached and of the settings changed along the way. The panel should also keep a running list of these, oldest first, that clears when the lesson changes. Lesson pictures should come from what the lesson loaded when it was opened, and the panel should not read image files on its own.

Right now the Platform interface has only ShowSummary, which shows one line and is cleared by an empty string. The shell therefore has nowhere to put a history of milestones and setting changes. The lesson's text browser also resolves images by itself, so a picture the lesson refers to gets read from disk while it is displayed. A lesson's files should be read once, within limits, when the lesson opens. I am adding two virtual hooks to Platform with empty default bodies, so platforms that ignore them still compile. ShowMilestones takes the whole list each time instead of one line to append, which keeps clearing simple: an empty vector clears it. ShowLessonPictures takes name/bytes pairs before ShowLesson, and std::pair needs <utility>.

The headless platform should record both calls, and the Qt panel should serve pictures from memory. The shell has to clear the milestones on open and on close. Tests should check that the pictures arrive before the text, and that the milestones are empty after opening or closing a lesson.